Report charts are painted straight into fixed bitmaps when the report is built. The PDF then carries blurry raster charts, and the ODT's chart encoding runs on a single core. Charts should be kept as recorded drawings: the PDF draws them as vectors, and the ODT turns them into compact PNGs using every core. The tests must follow the new painting contract.

In this test, the fake chart painter `RecordingCharts` notes each chart's title, runs the optional `onPaint` hook, and returns a white `QImage` of `chart.logicalSize`. The `ChartPainter::Paint` contract is moving from returning an image to returning a `QPicture`, a recorded drawing. The PDF writer can replay that drawing on its pages. The ODT side rasterises each picture on white at its print resolution and stores it as a palette PNG, spreading that work across a thread pool. The fake has to return the same type, or the test will not compile.

An empty `QPicture` records nothing and probably has no useful extent. So the fake draws a rectangle frame of the logical size with a `QPainter`, which gives later stages something to replay and rasterise. That needs a `QPainter` include. The title recording and the `onPaint` hook stay as they are, so tests that check which charts were painted, or that act mid-paint, should still pass unchanged.